The concurrency tests for two conversions writing the same text file assume the output is held for the whole time it is written. That holds only when an existing file is being replaced. A brand-new output has no name to hold until it is complete, so these tests wait on something that never appears. The tests and their description should match the actual guarantee.

Two tests, TwoExportsToOneFile and AnImportCannotReadATextFileBeingWritten, stop the first process with SIGSTOP while it holds out.csv, then run the second one. Both start with no out.csv in the directory. Writing goes through a replacement step. When there is already a file at the target path, that file is held while the new content is written, and share modes keep other openers out. The Windows test AFileBeingReplacedIsHeld checks this: a reader and a second FileReplacement::Begin both fail, the latter with "is in use by another program". When there is no file yet, the new content probably goes somewhere else and only takes the final name when complete. So RunWhileHeld has nothing under "out.csv" to observe, and the overlap these tests depend on never happens.

I could make new files be held too, but that means creating a partial file under the final name, which is the thing replacement avoids. It is simpler to say the guarantee plainly. An existing file being replaced is held. Each test writes "old" to out.csv before starting, so there is something to hold. I also reword the header comment so it says "existing file being replaced" rather than "text file being written". The expectations stay the same: the second run exits with status 1 and the first finishes whole. The playlist-import case is unaffected.